In the expression threshold window, the arrow head that marks the left side of the threshold rectangle and slides along the density axis can overlap the low density label. When that happens the label's digits are covered and hard to read. The density texts and the arrow heads above them should never touch. At least one row of the panel should always show between them.

At present, ExpressionThresholdControl::Display draws the density title and both density labels at y = 3. The arrow heads drawn by DrawLeaders point at the rectangle's sides and slide along the axis. When the low threshold is small, the left arrow sits right over the low label at width - 151, and its bottom can reach into the top of the digits. Moving the arrows up would shift them off the rectangle they point at, so I would rather lower the texts. I'll add one constant, kDensityTextY, set to 1, and use it for the title and both labels so they stay aligned. Whether two pixels is enough still needs checking against the arrow geometry in DrawLeaders.

The test builds on PlotAndItsRectangleOnScreen. It sets the density threshold to 15 so the left side lands near the label, then captures the window. It scans the columns from the label's x out to the rectangle's x0 + 20, below y0. Yellowish pixels count as arrow and bright grey pixels count as text. It first asserts that some text was found, so the check can't pass vacuously. Then it requires the highest text row plus one to be strictly below the lowest arrow row.